Reading a listing file loads its whole content into memory and then builds a view of every line on top of it. In a large space, every listing is held whole, twice, before each round. Listings should be read line by line, so that memory stays small however many files a listing names.

Today `read_listing` calls `read_file` and then `split_lines` on the result. The full text and a vector of views into it are alive together for every listing. The listing has one line per file, so this grows with the size of the space. The check itself is streaming by nature: a header on the first line, then entries, and a stop at the first bad line. I want a file helper that hands each line to a callback and lets it return false to stop early. It reads a fixed 64 KiB buffer and carries only a partial line between reads. I put this next to `read_file_if_exists` rather than adding a chunked variant of `read_file`. The lines must match what `split_lines` gives: split at "\n", drop a trailing "\r", and count an unterminated last line.

The tricky cases are a "\r\n" split across two reads, a line longer than one read, an empty file giving no lines, and a lone "\r" inside a line, which stays. A directory has to fail, so I check it with fstat. A missing file fails with the OS error text. In `read_listing`, readability has to mean a successful read, a first line present, and nothing bad found. The tests compare the callback's lines against `split_lines` across these texts. They also check the early stop, the missing-file message, and that a folder is an error.